In 商品调价处理, revaluing stock can produce a line difference that SQLite cannot hold exactly. A stock of 1 worth 0.43 repriced at 549755813889 differs by -549755813888.57, but SQLite would read it back as -549755813888.5699. The bill and the stock are then quietly wrong.

On SQLite, such a price should be refused with the usual "位数太多" message before anything is revalued: no bill written and the stock untouched. On PostgreSQL, the line's difference and the bill's total should be stored exactly and the stock revalued.

Elsewhere the bills already keep their figures exact or refuse them. A line's price and money, and a receipt's total summed from its lines, are checked against what SQLite can keep. Receipt totals on SQLite are now stored as the exact sum of the stored lines rather than SQLite's double SUM. The price-change window probably has neither guard yet. Its fact_money in tj_bill_list is probably written without a keep check, and total_money in tj_bill is probably summed in SQL, so on SQLite the doubles are added. A difference of 549755813888.57 is where an 8-byte REAL loses the last place.

I want the same treatment here. First, check the difference with the shared keep test (db::keepsAmount, or the requireKept path that produces the 位数太多 wording) and refuse it before the bill or any stock row is written. Second, compute the bill's total as an exact sum. The settlement code already has a local exactSum that reads each row as a Decimal on SQLite and uses numeric SUM on PostgreSQL. I am moving it into the db layer as db::exactSum, alongside an aggregate expression db::exactSumOf for callers' own statements, so the price change can reuse it instead of copying it. The settlement call sites switch to the db:: version, and the db layer gets its own test of whole sums, empty sums and sums out of range.

The test seeds D1 with a stock of 1 at 0.43, opens TForm_tiaojia, picks D1 and types 549755813889. On SQLite it expects exactly the refusal text with the figure -549755813888.57, no tj_bill_list row, and a stockState unchanged from before. On PostgreSQL it expects no message, fact_money and total_money both reading back as -549755813888.57, and the room stock as 1/549755813889. On both engines the ledger invariants must still hold.